Right now two programs, or two links in one program, can open the same serial device at once. Each one then gets only part of the bytes, and both see broken frames. Opening a device that is already in use should fail with a clear message on stderr. When the first link is destroyed, the device should become free to open again.

Today transport::Init opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and reports open failures through perror. Nothing stops a second open of the same tty, so two readers race for the incoming bytes and neither sees whole frames. I'll take a non-blocking exclusive flock right after open. The lock is held by the descriptor, so it goes away when Destroy closes hSerial and I need no separate cleanup. A blocking lock would hang Init, so I use LOCK_NB. EWOULDBLOCK gets its own readable message, "already in use by another program". Any other flock error still goes through perror. On either failure I close the descriptor before returning nullptr, and that happens before the "Port je odprt" line is printed.

The header comment for Init needs to mention the lock and the new way Init can fail. The test should use a pty: open it once, and the second Init should return null with exactly that stderr line while stdout shows only one "Port je odprt" line. After destroying the first link, a new Init on the same path should succeed, which shows that the lock is released together with the link.